Saving a file fails outright on some file systems, such as certain network shares or mounted volumes without full Unix semantics. There, locking the temporary file is not supported, or a file the save has just created reports an owner or link count that the save does not expect. Saves should work on these file systems too. Where locks exist, two processes saving the same file must still not write into one temporary file. Leftover or foreign files under the temporary name must still be cleared away before use.

Today `OpenTemporary` opens the temporary path with `O_CREAT` and no `O_EXCL`, so it cannot tell whether it made the file or found one already there. It then calls `flock`. On `EWOULDBLOCK` it pauses and retries, but on any other error it returns -1, so a file system that does not support locking makes every save fail. After locking, it checks the file's type, link count and owner. On a file system that reports some fixed uid, or a link count other than 1, even a file just created this way fails the check. It gets removed once, is recreated, fails again, and the save returns -1.

I'll open first with `O_CREAT | O_EXCL`, and only on `EEXIST` reopen the existing file without creating. That gives a `created` flag I trust. The type, link and owner check is meant for leftovers from earlier saves, and a file I just created exclusively can't be one, so I'll apply the check only when `created` is false. For locking, only `EWOULDBLOCK` means another saver holds the file, so I'll close, pause and retry in that case alone. Any other `flock` failure lets the save go on without a lock rather than abort. That matches an updated comment saying so. The rest of the flow keeps its shape: the later check that the path still names the opened file, and the single `removeOnce`.

Edge cases: a symlink or FIFO under the name makes the `O_EXCL` open fail with `EEXIST`. The reopen with `O_NOFOLLOW | O_NONBLOCK` then probably fails too, which leads to `removeOnce` and another attempt. A pre-existing hard link or foreign-owned file is still removed once. Tests should pin down that a fresh save succeeds, that a hard-linked leftover is replaced and the other name is left untouched, that a held lock still makes the saver wait, and, if it can be faked, that a non-`EWOULDBLOCK` lock error no longer fails the save.